Today a download trusts whatever size the server announces and creates the file at that size right away. A hostile or wrong answer can therefore fill the disk before anything is checked. When the size is known from a signed manifest, any other size should be refused. A file that cannot fit on its volume should also be refused, and in both cases nothing should be created. The player should be told which cause it was.

In claimFile the engine takes the announced size as given. It refuses only sizes above INT32_MAX, because the state record is 32-bit. Otherwise it creates the file at that full size, so a 954 MB answer takes 954 MB of disk before the content can be found wrong. I am adding an optional expected size and a roomFor callback to TaskParameters. The expected size is checked first and gives sizeRefused. The room is asked only after the 32-bit check and before the file is created, so a file that would not fit never exists even in part. I am using a callback rather than querying the disk inside the engine, because the caller knows what extra room it needs (the ".work" file). The failure enum also gains proxyInvalid, sizeRefused and noRoom so the launcher can give the player a message.

sizeRefused has to count as a refusal like the certificate and proxy ones, because asking the same source again would bring the same answer. Keeping the size offered by the server, even when it is refused, lets tests check it. Tests should cover four cases: an oversized answer, an answer one byte short, no room, and the exact size with room. They should check that the file does not exist, that no size event was sent and that only one request was made. They should also check that roomFor is asked once with the server's size, and never when the size was already refused.